Checking whether a money amount is written in whole cents is slow. It runs for every mistake of every problem when choices are shown, so it adds up. It should get cheaper for the common case of non-negative amounts, and its results must stay exactly the same.

Today `WrittenInCents` rejects anything whose magnitude is not below 1e13, which also turns away NaN. It then sets `cents` to `RoundHalfAway(amount * 100)` and checks that the cents map back to the amount either way. Callers such as `showMoney` reach it for every candidate mistake whose amount is above 0, so every amount there is positive. So I want a direct path for `x >= 0`: truncate to `long long` and add one when the fraction `x - double(t)` is at least 0.5. That is half-away rounding for non-negative values.

This is exact only because the product lies below 2^52. At that size `double(t)` is exact and so is the subtraction, so the fraction is never negative and the comparison matches true rounding. Negative products keep calling `RoundHalfAway`, so their behaviour does not change. Negative zero passes `x >= 0` and gives 0 cents. A test should compare the new `cents` and return value against `RoundHalfAway` for values at exactly .5 cent, just below and just above it, near the 1e13 bound, for zero and negative zero, and for negative amounts.